The document store's header defines the description of what one answer needs: which section, member or outline to build. That is the answering side's vocabulary, not the store's. The store should stay free of query concepts while every answer still comes out the same.

Right now `Need` sits in the store's document header. It has five shapes (WHOLE, NOTHING, MEMBER, OUTLINE, ALLBUT), a `section`, a `key` and an optional `subkey`, and a separate partial reader takes it to decide what to build. That ties the store to the idea of sections and answers. The JSON reader is getting its own, more general description of how much of a value to build: per object, one named member is built one way, the rest another, a member can be read and checked but left out, and only the first member can be kept. With that, the store does not need `Need` at all. So I take it out of the document header and let the answer code own it, translating each shape into that description.

Other places have to follow. Files that include the header for `Need` must get it from its new home. The fuzz target stops including the old partial-reader header. The includes in this header, such as `<optional>` and `<cstdint>`, still need a look to see if anything else uses them. The test to keep is the fuzz check: reading a part must refuse what the whole reading refuses and give the same answer, including when the text arrives in pieces of varied size.